List views in the Qt window never get an accessible name, even when their gadget spec gives them text. Screen readers announce them without a name. The spec's text for a list view should become the list's accessible name.

BuildGadget calls BuildWidgets with state->Spec(), not the spec it was given. A list view's state keeps no text, so the ListView case in BuildWidgets always sees an empty spec.text. Its setAccessibleName check therefore never fires. The caller's spec does carry the text, and BuildGadget already has a branch for lists, which applies the font and sizes by lines. I'll set the accessible name there from spec.text and drop the dead check in BuildWidgets. I could store the text in the list's state instead, but the state doesn't need it for anything else. I'll leave a comment explaining why the name is set where it is.

Empty text still leaves the name unset. I still need to check whether any other path builds list widgets through BuildWidgets without going through BuildGadget, since such a path would lose the name. A test should build a list view with text and check that accessibleName matches it. It should also build one with empty text and check that accessibleName stays empty.